When the header's dtype cannot be decoded, loading a table returns an error, but it goes through a partly constructed result. That result has already taken the sections and possibly other members, and those members are not destroyed, so resources leak. On that failure path, error reporting should leave every member cleaned up properly.

In `finish`, the `LoadedTable` is built with one braced initialiser, and a `QEL_TRY(header_dtype(...))` sits inside it. `QEL_TRY` probably expands to an early return (likely a statement expression). If it bails out partway through aggregate initialisation, `sections` has already been moved into the aggregate and `nblocks` and the block size are already set. Jumping out at that point can skip the destructors of the members already constructed, so the moved sections and whatever they own are never released. The comment I'm adding says the same.

The fix is to pull the fallible step out first: compute the `dtype::Dtype` into a local with `QEL_TRY`. Only then build and return the `LoadedTable` in one expression, moving the dtype in. Nothing fallible is left in the initialiser, since `FilterList::from_slice` doesn't go through `QEL_TRY`. The success path gives the same result as before. Other spots that use `QEL_TRY` inside braced initialisers should probably get the same check. A test should feed a header with a bad dtype and confirm that an error comes back with no leak, ideally run under a sanitizer.